The EMF player treats any header of at least 108 bytes as carrying the size in micrometres. When the description text sits at offset 88, where the extensions would be, that text is read as a size, and the page renders as a magnified corner. The size should only be read when the extensions really exist. Tests need a way to build such headers.

Today `EnhMetaFile::FromBytes` reads the micrometre size from offsets 100 and 104 whenever the header size is at least 108. The description's character count and offset are at 60 and 64. A description starting at 88 takes the place of the extensions, so its UTF-16 text gets decoded as a size. I'll read the extension only when the header reaches its end and there is either no description or the description starts at or past that end. Checking for a description at exactly 88 would also work, but the general rule covers any early description.

To test this, `EmfWriter` needs a way to place a description. I'm adding `Description(text, at)`, which stores the text and its offset. `Finish()` then cuts the header at that offset, appends the text with its terminating zero, pads to 4 bytes, and patches the header size, count and offset. The test should cover three cases: a description at 88 gives a micrometre size of zero, a description at 108 and no description both give 84666, and all three render the full page with the red mark in its corner.